When the monitor is paused for a few seconds, for example because the process was stopped or the machine was too busy to run it, the first sample afterwards holds all the traffic of the gap. The history graph then shows a tall spike, the peak jumps with it, and every later bar looks flattened against that false peak. The meters for the late tick spike in the same way. A stall should be drawn and compared as one normal interval. The displayed rates must stay exact, and an interval that is only somewhat slow should keep its real difference.

Today `TakeSample` writes the raw counter difference `dIn`/`dOut` into `downloadDeltas`/`uploadDeltas` and raises `peakDownloadDelta`/`peakUploadDelta` from it. The meters in `UpdateBar` draw the raw `CounterDelta` since the last tick. So a 3 s stall inside a sample puts roughly four seconds of traffic into one slot. That slot can become the peak the graph scales by, which squashes steady traffic after it. The rate is different: it divides by the timed `elapsed`, so it is already right, and it must stay that way.

My plan is to scale a stalled difference down to the nominal interval, `kSampleSeconds` for the ring and peaks, and convert it back with `DifferenceOverNominal`. I prefer this to dropping the sample, because dropping leaves a hole in the ring and loses the traffic entirely. I also don't want to scale every sample by its elapsed time, which would really be storing rates. A slow interval, say 1.4 s, carries that much real traffic and should show it, so only a clear stall gets normalised. The meters need the same treatment per tick. The sample timer measures samples, not ticks, so a second timer is needed, started in the constructor and lapped once per `UpdateBar`.

Edge cases. The clock that did not move must still give no rate and must not divide by zero in the scaling, so `ClockThatDidNotMoveGivesNoRate` has to keep passing. Peaks must not rise from the stalled sample. They keep whatever the earlier slow window set, including the upload peak of 1 400.

The test sets a steady 10 000 B/s down and 1 000 B/s up and first pins one normal second at 10 000. Five 280 ms ticks then make a 1.4 s sample that keeps 14 000 and raises the peak to it, with a meter of 2 800. A sample containing a 3 200 ms tick then lands as 10 000 down and 1 000 up. The peaks stay at 14 000 and 1 400, and `rateIn` and `peakDownloadRate` stay at 10 000. The late tick, fourth from the end of `painter.meters`, reads 2 000 in and 200 out, a 200 ms tick's worth.